The JWC reader can now read a drawing straight from a file on disk. It reads only a window of a few megabytes at a time instead of loading the whole file. So far no test checks that this gives the same result as reading the same bytes from memory.

Trouble would come in three places. One is a record that lies across a window's edge. Another is a file that ends anywhere in the middle. The last is a buffer reused from an earlier, larger or smaller file, which could leave stale data behind. We want coverage that shows reading from a file matches reading from memory in all these cases, both on success and on failure.

The existing JWC reader tests all go through Read on an in-memory string built by TJwcBuilder. The file path works differently. ReadJwc takes a TInputFile and a TFileBytes buffer that the caller keeps between reads, and it moves through the file in windows. From the size I assert against, a window is probably 4 MiB. Any seam between windows is a place where a line record could be split, read twice, or decoded from the wrong offset. A buffer kept from an earlier read could also leak old bytes into a shorter file. None of this is covered today.

The cleanest check is a differential one. I build one large drawing and read each cut of it twice, once from a file and once from memory. Then I require the two results to agree on three things: whether the read is complete, the failure reason given by Why, and the failure offset. The drawing has 200000 lines whose coordinates and layer vary with the index, plus an arc, a point, a text "abc" and a layer named "wall". I assert the file is larger than one window plus some margin, so at least one seam really falls inside the line records. I compare every TSen2 field by field, and the sizes of Ten, the first point's X, and the first layer's name.

For the cut sizes I choose:
- the full file, first, to fill the kept buffer;
- exactly one window;
- one window plus 11 bytes, so the cut falls mid-record just past a seam;
- the full size minus 300, so the tail is cut off;
- a small 3000-byte cut, read with a buffer last filled by a larger file;
- the full file again, read after the small one.

Reusing one TFileBytes across all of these is deliberate. That reuse is how the stale-memory case gets exercised. For the complete reads I also check that the text resolves to "abc" through Texts.Of.

For the temporary files I need TTempDir, a helper in the test namespace, plus test::WriteFile. The JWK reader gets a matching test that pulls the same helper into scope. In that one, a text pool larger than the window must widen the window so the pool is read whole, and a file cut inside the pool must fail with "the file ends inside the text pool".